Choosing how to build a stock card still costs too much when the card starts late in a long history. To decide the route, the documents dated before the start are counted up to the product's line count. Yet that count only matters while it stays at or below the number of documents from the start on. So a product with many lines, years of documents before the start and few after it makes the choice read far more rows than it needs. The same route should be chosen as today, but with the documents before the start counted no further than the decision needs.

Today `documentCountStatement` gives one row with three sums: the documents before the start, from the start on, and in the period. Each member table's count is a subquery with a limit. All three are capped at `lines`, the product's line count. In `chooseRoutes`, `m_openingRoute` becomes DocumentsBefore when `before < lines && before <= from`. It becomes DocumentsFrom when `from < lines`, and ByProduct otherwise. The only thing that makes `before` cheap is the cap at `lines`. When a product has many lines and only a few documents from the start on, the before count still walks up to `lines` rows in each member. Once it passes `from`, though, the condition `before <= from` is already false.

My fix is to split the before count into its own statement, run it after `from` is known, and cap it at `std::min(lines, from + 1)`. I keep the single-statement form for the other two counts. Folding `from` into the same SQL as a nested bound would make one statement harder to read and to prepare, and one extra round trip is cheap next to the rows it saves. The new statement goes in `m_beforeCount` beside the others. It is prepared on first use and kept, as the comment on those members says, so the header gains that member. The `capBefore` and `mBegin` bindings leave the document count, and its result columns shift down, so `from` and `period` are now read at indexes 0 and 1.

The decision has to come out exactly the same. Call the cap c. If the true count is below c, the capped sum is exact. If it is at or above c, some member's term reaches c by itself, or else every term is exact and their sum is the true count. Either way the sum is at least c. So the sum is at least c exactly when the true count is. With c = lines, `before < lines` fails just as it does today. With c = from + 1, `before <= from` fails just as it would have. Below the cap the value is exact and both tests read true values.

Edge cases. When `from` is 0 the cap is 1, so at most one row per member is touched, and DocumentsBefore wins only when there are no documents before the start. When `lines` is 0 the cap is 0, the limit returns nothing, and `before < lines` is false. That gives ByProduct, as today, because `from < lines` is false too. Since `from` is already capped at `lines`, `from + 1` can go one past `lines`, which is why I take the minimum.

Errors have to be handled like the other counts. I read the value through `QueryScalar` with `error` and `ok`, finish the query, and return false on failure. The forward-only setting applies to the document count only. For the before count I rely on whatever `QueryScalar` does, which probably needs a look. I also keep `counts.finish()` before running the second statement, so only one result set is open on the connection at a time.

Tests should check that the route stays the same across several setups: before below, equal to and above from; from at 0; before and from both at or past lines; and a product with no lines. A case with many documents before the start and few after should still pick DocumentsFrom. A failing before count should leave an error and make `chooseRoutes` return false. Making the same card twice should reuse the prepared statement and give the same route.